The pipe sizing routine, properties::SizePipe, hands back its results through a long row of reference arguments: nominal size (both input and output), outside diameter, wall, design velocity and actual velocity. Every caller has to declare scratch variables for outside diameter, wall and velocity, even when it only wants the nominal size or the velocity. Some of these are shared between calls, and the order of the float references is easy to get wrong. Sizing should return its whole result as one value, with the nominal size passed in, and each caller should take only the fields it needs. The sizes and velocities it gives must not change.

In CalcVelocities, each stage declares od, wall, vel1 and vel2 up front. It then calls properties::SizePipe twice, once for suction and once for discharge. Both calls write into the same od and wall, which nobody reads afterwards. After both calls the code copies suction_size, discharge_size, vel1 and vel2 into the stage results. The motive connection adds motive_size and motive_vel and reuses od and wall. VentNozzleFlows does the same thing: one shared od, wall and vel block, plus a local size that starts at zero for the precondenser inlet and the vent. Most of these variables exist only because the signature requires them.

SizePipe is becoming a function that takes the flow, the nominal size (by value), the design velocity and the minimum nominal. It returns one record holding the nominal size, ID, OD, wall and velocity. In this file the scratch declarations go away. The suction, discharge and motive blocks keep the returned record and write its Nominal and Velocity fields into StageRes. The two vent sizes read .Nominal straight from the call.

One thing needs care. In CalcVelocities, suction_size and discharge_size really are inputs. When an ejector's size number supplies sizes.SuctionSize and sizes.DischargeSize, the sizer has to keep that nominal and only compute the velocity. The new SizePipe handles this itself: if the rounded Nominal*100 is at least 1, it takes the standard pipe for that nominal. Otherwise it sizes from the design velocity and then applies the minimum. So I pass suction_size and discharge_size by value and store suction.Nominal and discharge.Nominal, not the local variables, because those are no longer updated. For the motive connection and both vent nozzles the old code started the nominal at zero, so I pass a literal 0.0, which keeps the size-from-velocity path. The limits vmax1 and vmax2 are still written to kStageMaxSuctionVel and kStageMaxDischargeVel unchanged.

I could have added a thin overload next to the old out-parameter form and changed callers one at a time. But the shared od and wall are exactly the kind of hidden coupling I want to remove. The other callers are changing at the same time: the PipeSizer seam, SizeBy, PipeSizeFor, DirectContactWater, ShellWaterPassage, and CalcTCDimensions through StandardPipe. So keeping two signatures would only hold the old shape in place. Where a caller still needs the outside diameter, as ShellWaterPassage does for its baffle count, it reads it from the returned record.

The edge cases are the ones the old code already had. For the motive pipe the minimum is 0.25. The new code falls back to 0.5 only when the minimum is not positive, so 0.25 is used as given. The vent design velocity vd is multiplied by 0.75. If vd were zero, the computed diameter would be infinite or undefined. Nothing in this file guards against that now, and I am not adding a guard. The size values change from float to double at the call, and the returned Nominal is float again. A preset nominal therefore goes through RoundHalfEven at the hundredths place. That probably matches what the old routine did with its float argument, but I should check it against a size like 1.25.

Tests should fix the outputs rather than the structure. For a pump stage with computed sizes and for an ejector stage with preset sizes, the suction and discharge connection and velocity results should equal what the old call gave. In the preset case the connection should be the given size, and the velocity may exceed the maximum. The motive connection should be checked at 120 fps with the 0.25 minimum. The precondenser inlet and vent sizes should be checked for both the one-stage case (CondPresent2) and the multi-stage case. Flows small enough to hit the minimum are worth covering, because that is where the fallback to the standard pipe applies.